Every new HTTPS connection made through our libcurl-backed network access manager is slow to start. Each connection parses the whole system CA bundle again, together with any certificates the request's SSL configuration adds. Each one also does a full TLS handshake, even to a peer we spoke to moments ago. The cost shows when many connections open, for example across several hosts or after keep-alive connections close. Trust should be read once per process, and new connections should resume a TLS session where the peer allows it. What is trusted must not change, including SSL_CERT_FILE/SSL_CERT_DIR and added certificates.

For an https URL, setUpRequest calls trustedPem(configuration) today. That function builds one PEM text holding the system's certificates and the ones the configuration adds. It caches that text against the last certificate list it saw (madeFor). The text goes to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Caching the text saves us from rebuilding it, but libcurl still turns the whole blob into an X509 store for every new connection. That parse of the full system bundle is the cost. The easy handles also share nothing, so no TLS session from an earlier connection is ever offered again.

The fix for the parse is to build the OpenSSL X509_STORE myself, once, and hand it to each connection's SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. useTrustStore calls SSL_CTX_set1_cert_store, which takes a reference, so one store can serve many contexts. trustStore builds the store from X509_STORE_set_default_paths, which follows the places libcurl and Qt use and heeds SSL_CERT_FILE and SSL_CERT_DIR. It then adds the configuration's certificates, read from their PEM. I set X509_V_FLAG_PARTIAL_CHAIN because libcurl sets it on its own store, and without it a trusted intermediate would stop anchoring a chain. Stores are kept in a mutex-guarded hash keyed by the concatenated SHA-256 digests of the added certificates. Each distinct list gets its own store for the life of the process and is never freed.

Handing a raw OpenSSL store to libcurl only works if libcurl is built on the same OpenSSL this program links. curlSpeaksOurOpenSsl checks that curl_version_info's ssl_version starts with "OpenSSL/" followed by our OPENSSL_VERSION_NUMBER major. It is computed once. In any other case, such as another TLS backend or a different major version, setUpRequest keeps the present trustedPem blob path unchanged. I prefer this over simply caching harder in trustedPem, because that cache never reached libcurl's own parsing.

On the OpenSSL path I clear CURLOPT_CAINFO and CURLOPT_CAPATH so that libcurl does not load its default bundle on top of our store. I still pass a CAINFO_BLOB, but it holds only the added certificates, and only when there are any. libcurl probably keys connection reuse and TLS session reuse on that option. Without it, requests that trust different extra certificates could share a connection or session. Those few certificates are also cheap to read. The curl_blob is declared outside the if so it lives until the setopt, and CURL_BLOB_COPY means libcurl keeps its own copy. A request with no added certificates gets the store for the empty key and no blob. VerifyNone handling further down stays as it is.

For session resumption every https easy handle gets CURLOPT_SHARE from m_manager->share(). The manager needs a CURLSH member that shares CURL_LOCK_DATA_SSL_SESSION. It must be created with the multi handle and cleaned up only after every easy handle has let go of it. Whether lock callbacks are needed depends on which threads drive the transfers; that still needs a look. The class comment should say that trust is read once and that sessions resume.

A test should cover several points. A fetch from a host trusted only by the system store succeeds. A fetch from a host signed by a CA added through QSslConfiguration succeeds, and without that CA it fails with an SSL error. Two configurations with different added lists must not pass each other's checks. SSL_CERT_FILE pointed at a custom bundle is honoured. A second connection to the same server resumes its session. VerifyNone still skips verification. Where practical, a build whose libcurl uses another backend should still verify through the fallback path.